Paging through a table backed by SQLite is slower than it should be. Each page decodes every column of every row, and for each column the decoder makes an extra call into SQLite just to ask whether the value is NULL before reading it. I want per-column decoding to use fewer SQLite calls while behaving exactly as it does now. NULL values written by other programs must still read as zero for numeric fields and as blanks for string fields.

Right now decodeField calls api.column_type before it reads each value. It branches on SQLITE_NULL to produce 0 for Long and Byte, blanks for String, and an empty rt::Money for Decimal. That is an extra call into SQLite for every column of every row on every page. The check also adds nothing. SQLite already turns a NULL into 0 from column_int64, 0.0 from column_double and a null pointer from column_text, and those are exactly the values we want. moneyFrom(0.0) rounds to zero cents, which should equal rt::Money{}; I still need to confirm that the default Money is zero. For strings I will fill the field with spaces, then copy only when column_text returns a non-null pointer. This also merges the old "not NULL" test and the separate "t not null" test into one. I will keep calling column_bytes after column_text, because SQLite documents that order for getting the right length.

One edge case matters. column_text can return null when memory runs out even for a value that is not NULL, and with this change that case quietly leaves the field blank. That matches the old result when t was null. Tests should run a row with every field type set to NULL and check for zeros and all-space strings. They should also check a string longer than f.size to confirm it is cut off.